The rich edit host tracks whether it is in-place active, but it only records that state once its text services exist, so the control can end up not marked active. The host should always record being active, and the unused deactivate and paragraph-alignment paths should go.

Today `CTxtWinHost::SetActive(bool)` returns at once when `services_` is null. In that case it never sets `kInPlaceActive`, even though the caller asked for activation. Both callers in `CRichEditUI`, `DoInit` and `OnFocusChange`, only ever pass true. So the bool parameter and the `OnTxInPlaceDeactivate` branch are dead weight, and the early return is the real defect. I'll replace it with a parameterless `Activate()`. It always sets `kInPlaceActive` and calls `OnTxInPlaceActivate(&client_)` only when `services_` exists. `SetParaAlignment` looks like it has no remaining callers, so I'll drop it from the header and the source. I still need to grep the whole project to confirm that nothing else calls it, or calls `SetActive`.

`OnFocusChange` still activates on both gaining and losing focus before it sends `WM_SETFOCUS` or `WM_KILLFOCUS`. It also still calls `OnTxInPlaceActivate` on every focus change when services exist, which matches the old behaviour. A test should check that the in-place-active flag is set after `DoInit` even when services are absent. It should also check that focus changes still forward the right focus message.